Search matching is too literal today. Chinese punctuation such as "，" is indexed as if it were a character, so it forms pairs like "安，" with its neighbours. "Café" and "cafe" do not match, and neither do upper- and lower-case forms outside plain ASCII or full-width letters. Overlong words are indexed whole. Searches should ignore case and accents, treat CJK punctuation as a separator, and cap word length. The same rules must also hold when the library is backed by Postgres, where typed symbols must never turn into query syntax.

Today the index text keeps a full-width comma as a CJK character. "晚安，城市" becomes "晚 安 ， 城 市 晚安 安， ，城 城市", so the comma is stored as a word and glued into pairs. Accents survive ("Café-Noir" gives "café noir"), and only some scripts are lower-cased. I want CJK punctuation to break a run exactly as a blank does, giving "晚 安 晚安 城 市 城市". Letters should be folded to lower case and stripped of accents, including Ł, Cyrillic and full-width forms (ＡＢ１ becomes "ａ ｂ １ ａｂ ｂ１"). A combining acute written apart from its "e" has to vanish as well, not only a precomposed é.

I also want to cap a word at 64 characters, so a run of 70 x's is indexed as 64. That case needs a std::string built at runtime, so the Case struct in this test moves from const char* to std::string.

For Postgres I plan a TsQueryText alongside MatchExpression. It follows the same word rules, but every lexeme is single-quoted, so quotes, backslashes and the operators |, &, :, * and ! in user input only ever separate words. Latin words get a :* prefix match. A CJK query is split into its pairs, and for a longer run those pairs are joined with & inside parentheses, as "林小雨" gives ('林小' & '小雨'). Whole words are joined by & when every word is required and by | otherwise. Input with nothing left, such as "，。", yields an empty string. The query-building code presumably has to treat an empty result as "no match", which still needs a look. The tests pin down each of these outputs exactly, including the apostrophe case splitting "it's" into 'it' and 's'.